Importing taglines from another tagline database fails when that database keeps a write-ahead log, even though "Select DB" opens the same file without trouble. A file holding only blank or whitespace lines is also not treated as empty: the import goes ahead instead of saying the file holds no taglines. The check against importing from or exporting to the database in use, and the plain-language export error messages, exist only in the menu handlers. Any other route into import or export skips them. These guards and messages should apply wherever import and export are used.

readTaglineDatabase opens the source with OpenDatabase(path, true, true). The last flag asks for a read-only open, and a read-only open cannot read a database that keeps a write-ahead log. "Select DB" opens with the last argument false. I'll do the same here, with a comment saying why. The import only reads the table "Taglines" by the "RecordID" index and never writes, so dropping read-only costs nothing in practice. It is still worth knowing that the engine may touch the log files of the source while reading it.

The empty-source check in ImportIntoOpenDatabase is taglines->isEmpty(). A fortune file or text list made of blank or whitespace-only entries passes that check, runs through AddTaglines and the progress window, and probably ends with zero added and every entry counted as too long or empty. I'll treat the source as empty when every entry trims to nothing, using std::all_of over trimmed(). The user then gets the existing "holds no taglines" box and no transaction. If even one entry has text, everything proceeds as before and AddTaglines still counts the blank ones as unusable.

The same-file guards live in mnuDBImport_Click and mnuDBExport_Click, and the export error mapping lives in the menu file as writeFailure. That means ImportIntoOpenDatabase and ExportOpenDatabase are only safe when reached through the menus. I'll move the import guard into ImportIntoOpenDatabase. It goes after the existing no-database check, which is the right order, because sig.DBFileName means nothing without an open database. It also goes before TimerRest and any reading, so the timer is never paused for an import that cannot happen.

For export I don't want to change what ExportOpenDatabase means. Its contract is that it throws PemlynError, 91 with no database open, and something that wants the raw error may rely on that. So I'll add a wrapper beside it, ExportToFile. It checks for an open database and recordset, refuses the database in use with the existing Critical box under the export title, and calls ExportOpenDatabase. It catches PemlynError and shows the same "could not be written to" box, built with writeFailure, which moves into this file's anonymous namespace. It returns the count or null after a box. The header gets a declaration and a one-line comment.

The menu handler then loses its try/catch, its SameFile check and its copy of writeFailure. It calls ExportToFile, returns on null, and keeps the success message, including the strfile hint for fortune files. In the handler the overwrite prompt now comes before the same-file check. That check now happens inside ExportToFile, after the order question. I'll also reflow the long lines in this file to the narrower width while I'm here; that changes no behaviour. The header changes for the choice dialog elsewhere are unrelated to this.

Tests should cover the following. Importing from a database in WAL mode reads its taglines. Importing the open database's own file shows the "is the one in use" box, adds nothing and leaves the timer's enabled state untouched. A text list of only whitespace lines gives the "holds no taglines" box and an outcome that is not Done. A list with one real tagline among blanks still imports it. ExportToFile with no database open, or aimed at the open database's file, returns null after its box and writes nothing. An unwritable path returns null with the mapped message, for example "The folder does not exist." for a missing folder. A good path returns the same count ExportOpenDatabase reports.